The patient list and the code list both let Up, Down, Page Up and Page Down in the search box move the current row of the list below. Each window has its own copy of this handling, and the copies already differ when no row is current yet. The two windows should behave the same, so any later fix or tuning applies to both and to future search-driven lists.

Today each constructor loops over Qt::Key_Up, Key_Down, Key_PageUp and Key_PageDown. For each key it creates a QShortcut with Qt::WidgetShortcut on the search line edit, and the lambda steps the table's current row by -1, 1, -10 or 10, clamped to the model's rows and skipping an empty model. The copies have drifted. PatientListWindow adds the step to currentIndex().row() even when the index is invalid, so from -1 Down lands on row 0 but Page Down lands on row 9. CodeListWindow goes to row 0 whenever the index is invalid. I want one helper that takes the search QLineEdit and the QTableView and gets the model from the view, so it needs no model pointer of its own. I will use the code list's handling of an invalid index, because jumping to row 9 on the first Page Down is surprising.

Both windows then make one call. The code list's comment about Enter no longer mentions arrow keys, since that comment now belongs with the helper. The includes for QShortcut and <algorithm> may become unused and still need a look. A test should cover: each key's step, clamping at both ends, no change with an empty model, and the first move when nothing is current.